Imports can fill the list right up to the track limit while ignoring what the open project keeps aside (takes, cues and folders it could not show but still writes on every save). A save can then write more than an open will read back, and the project loses part of itself when reopened. Imports should count what is kept aside toward the limits. A kept take an import reaches again should always fit, since it only changes places. It should come back with the settings the project saved for it, not with fresh automatic ones.

Today `prepareImport` probes candidates until `probed` reaches `request.room`, and only afterwards resolves `request.keptPaths`, one mixed list of kept take paths, kept cue folders and kept folders. `finishImport` then checks nothing but `tracks.size() >= maxTracks` and stops with "Stopped at the limit of N tracks." The kept part never enters that count. Yet a save writes it beside the list, and an open reads both under the same limits. So a list that looks full enough can save a project that does not reopen whole. There is a second gap. When an import reaches a kept take or cue, `releaseKeptPartsReached` lets it go and reports only a bool. The cue name, switch, trim, mix members and hand-made assignments the project saved for it are lost, and automatic assignment takes their place.

I want the counting done as a save would write it, so I am putting it in a separate room object built from the listed cues, the listed track count and the kept part. `finishImport` asks it before each take and passes a small description: whether the take is kept, whether it starts a cue, that cue's folder, and whether the cue replaces a kept one. The room gives back the sentence to stop with, or nothing. I could bump `maxTracks` by the kept count inline, but that would not cover cues and folder paths. Those have limits of their own, and a kept cue the import replaces must not be counted twice. `keptCuesReached` makes sure only the first take of a kept cue's folder is marked as taking it back.

In `makeImportRequest` I split the request's paths into `keptTakePaths` and `keptFolderPaths`, and I lower `room` by the number of kept tracks, never below zero. A kept take only moves from kept to listed, so it must not spend room. For that reason the kept paths have to be resolved before the probe loop. A candidate whose resolved file is a kept take is then probed whatever the room, and without advancing `probed`. The cancellation check moves into that earlier loop, and relative paths are still skipped. While a project opens, the session's own kept part is not yet in place, so the request can carry `keptAtOpen`. `finishImport` uses it in place of `keptFromProject`, and `resolveKeptAtOpen` fills `keptPathsResolved` for its takes and cue folders without overwriting paths that were already resolved.

`releaseKeptPartsReached` now returns what went, paired with the listed ids that took its place. After `notifyTracksChanged` and `assignAutomatically` I lay those saved entries back on, the same way an open lays a project on its list, so saved assignments and locks override the automatic ones. The header needs the new struct and helpers, and `whySavedTakeIsNotListed` should mention the kept takes when the limit is the reason. That function's default argument keeps existing callers working, though they probably want a look. `keptProjectPart` should also drop duplicate saved takes so they are not counted twice.

Links are the awkward edge case. A kept folder reached under another spelling might really leave, but I count it as staying. At worst an import stops one take early, never late.

Tests should check the following. A list plus kept takes at the limit refuses a new take, with the sentence the room returns. A kept take still comes in when the list is full. No save after an import writes more tracks or cues than an open reads. A kept cue reached by several takes counts once. A reached kept cue or take keeps its saved name, trim and assignments after automatic assignment has run.